The offscreen test editor for the plug-in can only do a whole left click. That leaves tests unable to drive a drag gesture step by step, send a key the way a host passes it on, or check whether the plug-in's editor frame still exists. Tests need these to cover cases where a host closes the editor partway through a gesture, and to check how the plug-in answers key presses.

Right now OffscreenEditor wraps hostkit::MemoryEditor and exposes openAnswer, idle, image and click. The only input is a whole click. A test that wants a press, a drag and a release as separate steps has no way to do it, and it can't stop between steps to see what happened. It also keeps no reference to the PluginInstance. The effect is handed straight to the editor, so nothing reaches the plug-in's dispatcher. I'll store the instance and implement key in the source file by dispatching effEditKeyDown with the virtual key in the value argument, returning the plug-in's answer. That is how a host forwards keys, so it's better than faking the key inside the memory editor.

For the gesture I'll add press, move and release, which call MemoryEditor's mouseDown, mouseMoved and mouseUp with kLButton from cbuttonstate.h. They have to stay separate steps. A host may close the editor while handling a step, and the test must not push the next step into a dead frame. offersFrame reads record().frame, which the plug-in fills only while its frame lives. Tests should pin down that offersFrame goes false after the editor closes mid-gesture, and that key returns the plug-in's own answer.